The temporary-file sweep that runs before a file is replaced deletes writer staging folders that contain no lock file from their writer. It does this for folders named like an earlier version's staging folder, and for this version's folders killed before the lock file was made. A folder the user renamed to one of those names looks exactly the same, so the sweep can delete the user's own files recursively. The sweep should delete a staging folder only when that folder's own lock file proves it belongs to a writer. Every other folder should stay, along with everything in it.

Today the sweep in AtomicReplace handles three kinds of folder it cannot prove are a writer's. It removes the earlier version's staging folders whose writer's process id is gone, such as ".Plexorin.ini.tmp<gone>_4" and ".run.tmp.avi.tmp<gone>_5". It also removes this version's ".run.avi.tmpfedcba9876543210", which has a video inside but no lock file. The tests pin this down: in RemovesTheTemporariesOfWritersThatAreGone only the kept files are expected to remain, and in KeepsTheTemporariesWhoseWriterStillHoldsTheirLock only "Plexorin.ini" is left. The trouble is that a name and a dead process id identify nothing. A user's folder renamed to that pattern, or a reused pid, looks identical. The earlier version never wrote a lock file into its folders. In this version the lock file stays for as long as anything is in the folder. So a folder with contents and no lock file is not provably ours, and a recursive delete of it can destroy the user's data.

I considered keeping the pid test for the earlier version's folders, as the current code suggests. I rejected it because the only real evidence of ownership is the writer's lock file, and those folders never had one. I would rather leave a stale staging folder behind than delete a folder that might be the user's. Lone temporary files are a different case and keep their current handling. Whether a file is half written can be read from its own name and lock, and the expectations still have the gone writer's temporary file and the lowercase ".Other.ini.tmp0123456789abcdef" swept away.

In RemovesTheTemporariesOfWritersThatAreGone, the expected listing gains goneFolder, otherFolder and ".run.avi.tmpfedcba9876543210". The comments need to say why: the earlier version's folders held no lock file, and this version's lock file stays while the folder has contents. In the locked-folder test, when earlierVersion is set, lockedFolder stays after the writer lets go. It goes at the front of the expected list because it starts with a dot and sorts before "Plexorin.ini". The replaced file must still read "new".

The same rule reaches other places, and their tests move with it. The video tests now expect the earlier version's ".clip.avi.tmp…" folder to remain beside the finished video. The result-set tests no longer let one user's sweep finish or read another user's journal. Instead each member recovers their own killed sets at their next write, and a single note reports whose journal was left and how many files. The remaining result-folder and video-folder sweep code and messages probably need a look to make sure they agree with this.